Every caller that generates the auxiliary print rows for a single voucher builds the same request by hand: type, branch, number, letter, complement "0" and a title row count. That includes the email printer and several test fixtures. The repetition is noisy and easy to get subtly wrong. I want one shared way to express "this voucher", so the callers stay consistent.

Right now CorreoComprobante::ImprimirPorFamilia fills a PedidoAuxiliar field by field. It sets TC from tc_, the Desde keys from sucursal, numero and letra, ComplementoDesde to "0" and FilasTitulo to 3, then passes it to GeneraAuxiliarComprobantes inside h_. The test fixtures repeat the same block with designated initializers, and they differ only in the filter, the title row count or ConservarFilas. I am adding one free function next to GeneraAuxiliarComprobantes that takes tc, sucursal, numero and letra plus an optional title row count. It returns the request with complement "0" already set. Callers that need FiltroTarea, ConservarFilas or the Hasta and list fields set them on the returned value. The builder stays a plain function and not a constructor, so the aggregate keeps working for callers that still use designated initializers.

The default title row count has to be 3, since most callers pass that. The email path must produce exactly the rows it produced before, and that is what a test should pin down. The existing generation tests for ranges and lists, rewritten to use the builder, should still give the same IDs.